The reverb's per-sample loop runs as plain scalar code on every processor, although it processes eight delay lines per frame and is one of the hotter spots in the effect chain. The reverb should be able to run wider instruction-set loops where the build and the processor allow it. The output and the state it leaves must stay identical, bit for bit, to today's portable path. That way presets sound the same everywhere, and the existing reference outputs and tests stay valid.

Today Reverb::process reads its parameters and computes the per-call values as locals: the pre-delay slot count d2, the four filter coefficients, the feedback gain K, the modulation shift v with its mask and scale, and wet/dry. It then runs the sample loop inline. The delay lines are stored line by line as lines[lineCount][lineLength], so one frame's eight writes land in eight places far apart in memory. That layout defeats any attempt to load or store a frame's lines as one vector.

I'll move the derived values into a small ReverbRun struct and pull the loop out into a static portableLoop. process then fills the struct and dispatches through loopFor(path) to whichever loop fits. A per-instance path member, defaulting to os::simdPath(), lets tests force a narrower path on the same object and compare. I'm transposing lines to [lineLength][lineCount] so each frame's eight line slots form one contiguous row. The scalar loop must be updated to index lines[i][k]. reset and anything else that touches lines needs checking, but clearing the whole array is layout-independent. The line offsets and injection taps move to a shared layout header, probably so the wider loops can use the same tables. Chorus gets the same treatment alongside this.

The constraint is bit-exactness. Every path must do the same float operations in the same order, with no fused multiply-adds or reassociation. A test should run each available path on identical input across several blocks, including odd frame counts up to 512, extreme modulation depths (shift 0 and 30), NaN parameters, and a reset partway through. It should then compare both the output and the full internal state (ring, lines, filters, modC/modS, offsets) against the portable loop.